The Akima spline evaluator is slow on long irregular series. Every interval costs a full window slide with its own divisions, one knot at a time, even deep inside runs of present knots where nothing unusual can happen. I want interior evaluation, where all six knots of an interval's window are present, to be clearly faster. The values must stay bit-identical to what the evaluator gives today. This covers positions that stay in one interval, positions that jump across many, work split over several calls, and stops at dummy knots.

Today Akima_spline keeps a sliding six-knot window. start_window seeds it, push_knot advances it, and make_cubic turns it into c0_..c3_ and right_slope_. value_at uses that cubic, and in_gap together with the limited_/lo_/hi_ fields decides where no value is given. Each new interval pushes one knot and then computes slopes and the Akima weights. Those divisions form a dependent chain, so the CPU cannot overlap them. For long runs of present knots the window machinery is pure overhead.

My plan is an interior mode. When the window holds only present knots, load_block computes interval slopes, knot slopes, c2 and c3 for a whole block of intervals ahead of time into a std::vector. The knots are independent there, so the divisions pipeline. block_cubic(j) returns a Cubic holding c0..c3 and right_slope. run_interior walks positions until it leaves the block or reaches a window that touches a dummy knot. enter_interior and leave_interior switch modes. leave_interior has to rebuild the sliding window, because while interior_ is set the window is stale and only interval_ is current. Exactness depends on doing the same operations in the same order as make_cubic. I cannot reassociate anything or let the compiler contract into fused multiply-adds differently. The gap and range checks are needed on both paths, so I am grouping them into a Limits struct with unanswered and in_gap. That also makes it clear they do not depend on the window. The edge cases are a dummy knot that only fails once a window reaches it, jumps across many intervals within a block, jumps past a block's end, and resuming on a later call.

The test should build a long spline with irregular spacing, about 1500 knots, and check every interior value against an independently written Akima cubic of its six knots. It should do this over several calls, with both small steps and large jumps, and up to a dummy knot. The existing test that checks a grid split into pieces equals one call still has to pass.